The screenshot renders leave the Borders settings tab empty. The "tabs" render builds every settings tab from the shared station program folder, which holds no borders, and nothing picks a print size on the Borders tab. Its picture therefore shows an empty list and is no use for reviewing the tab's layout or its translations. The borders should appear there as an operator would see them: a few 4x6 borders, one disabled, and a partial-matte pattern. Also, a render that sets up a program folder of its own should not leave the renders after it on that folder.

Today `PrepareProgramFolder` sets the region, loads the Europe colour profiles and saves the settings, and that is all. The "tabs" render then creates each tab through `SettingTabFactory::Create` and saves it at once. For the Borders tab this means an empty repository for 6x4 and whatever print size the combo starts on, so nothing appears. The only code that makes border records is in the "borders" render file: a local `frameImage` and `addRecord` that write the two pictures into the folder `GetBorderCompletePath` gives, fill in a `BorderModel` with sizes and holes, append it to the `CSP_6x4` list in `GetBorders()` and call `SaveBorders`.

I don't want a second copy of that code, so I'll move it into the registry as `AddBorder`, declared in the registry header next to `StationPrinters`, with `frameImage` in an anonymous namespace. The borders render then calls `render::AddBorder`, and `PrepareProgramFolder` uses it to add Gold (enabled), Ocean (disabled) and Stripes (an enabled pattern) to the station folder before the settings are saved. The behaviour stays as it is: pattern pictures are JPG stripes with no transparent window, plain borders are PNG with a cleared centre, landscape 461x304 and portrait 304x461, with holes QRect(46, 30, 368, 243) and QRect(30, 46, 243, 368). The header gains forward declarations for `BorderModel`, `LMRepository` and `QColor`.

Adding borders alone is not enough, because the tab only lists the borders of the size the operator picks. So I'll add `ChooseBorderSize(QWidget *tab)`. It looks up a child `QComboBox` named "printSizeCombo" and selects the "4x6" entry. The tabs render calls it on every tab right after adding it to the host. On tabs without that combo, or with a null tab, it returns without doing anything. If no "4x6" entry is found, `findText` returns -1, which would clear the combo, so I need to confirm that the entry text really is "4x6". After changing the index I flush pending `DeferredDelete` events. Rebuilding the list probably deletes the old rows with `deleteLater`, and they must be gone before the widget is painted, or stale rows could show up in the picture.

The other problem is ordering. The borders render builds a `Station` with its own `QTemporaryDir` program folder, and that probably points the application's repository at it. When that render finishes, the temporary folder goes away but the repository still points at it. Any render after it in the registry order would then read a missing or wrong folder. Resetting after each `entry.run()` with `Repository::Create(programFolder.path())` puts every render back on the station folder, whatever ran before it. I still need to check that `Repository::Create` replaces the current repository rather than leaking or duplicating state. Resetting once inside the borders render would also work, but every future render with its own folder would then have to remember to do the same.

The other files tidy up the tab styling in the same pass: a shared `PageScrollSheet` replaces the copied scroll-area sheets in the ICM and e-mail tabs, titles use `HeadingSheet`, and buttons get fixed size policies. Those changes don't touch the registry, but they change what the tab pictures look like.

To check the work, run the "tabs" render on its own and confirm the Borders picture lists Gold, Ocean (disabled) and Stripes under 4x6. Run the full set, and confirm that the pictures after "borders" still show station data. Run "borders" alone, and confirm its output is unchanged now that it calls the shared helper. The station folder should also end up holding the six border pictures.